The web show and the desktop window each keep their own copy of the scene's GPU setup and draw code, and they have drifted apart. The web page reports a build failure as one raw error string. The web show should use the same scene code as the desktop. When a stage fails to compile, the page should show the compiler's first message, named by the stage's file and line.

Today WebShow holds its own WebScene plus a separate GLuint m_font. buildGL generates that texture and loads the font into it. onContextLost deletes it by hand. Each frame passes it to m_scene->draw together with the size. On the desktop side, Window uses SceneProgram to do the same job. I want both to hold one std::optional<GpuScene>, so the quad, the uniforms and the font are set up in a single place. The scene should own its font texture, which the page fills through m_scene->font(). Then resetting the optional on context loss releases everything, and there is no separate handle that can be left dangling.

This header then needs gpuscene.h in place of webscene.h, plus GLES3/gl3.h for the GL types and calls. The .cpp has to build the scene with the ES dialect. It also has to turn a Failure into a page message: the first StageLog message plus a count of any further ones, or the raw log for a link failure. The frame sets the viewport itself. When the scene is not ready, it clears the canvas to black instead of drawing. Tests should check that a stage error shows its file and line, that extra messages are counted, and that a frame before a successful build stays black.